After a fork, a child process that tries to use a connection it inherited can hang forever. This happens when the parent had a thread inside that connection at the moment of the fork. The child should get the usual refusal for an inherited database, not wait for a thread that does not exist in its process.

Today TConnectionUse's constructor takes FUseLock. If FUseDepth is above zero and FUser is another thread, it checks FUseClosed and then waits on the connection until that user leaves. After fork, the child keeps the parent's FUseDepth and FUser. The thread they name was not copied into the child, so nothing ever clears them, FUseFree is never notified, and the wait never ends. TJetDatabase already detects fork inheritance through Inherited and CheckProcess. CheckProcess raises EJetError and refuses statements, updates and commits. But the child never gets that far, because it blocks here first.

My plan is to call a connection-level check inside that contended branch, before the wait. TPythonConnection gets a CheckProcess that casts FCoreConnection to TJetVirtualConnection and calls CheckProcess on each database in Databases->Items. If the connection is not Jet, or has no Databases, the check does nothing. Calling it only when another thread holds the connection keeps the uncontended path as cheap as it is now. For this to compile, TJetDatabase::CheckProcess has to move from private to public. The test should fork while a thread is inside a connection, then use that connection in the child and expect the error rather than a hang.